The scale acquisition now understands scale protocols, and the test doubles cannot keep up with it. The screen is going to show the unit that a reading carries, draw readings in motion differently, size status words so they fit, and put the scale's replies to keyboard commands in a second status panel. The port is going to send requests, tare and zero to the scale. The fake screen and fake port used by the acquisition tests must record all of this, including a write that fails, so that the new behaviour can be checked.

The fake screen in the acquisition tests records only the display caption, panel 1 with its history and hint, the preview, the message boxes, and a handful of settings. The fake port records open and close calls, hands out queued chunks through ReadString, and can be made to fail an open, a close or a read. ScaleScreen is gaining virtual hooks for the display unit, a motion mark, whether the display shows a word, and a status panel 2. ScalePort is gaining WriteString. All of these have do-nothing or refusing defaults, so the fakes still compile without changes, but the tests would never see the calls. The line-processing tests need to compare the display, the unit and the motion mark together, and to check that the word flag is set and cleared.

I am overriding every new hook in FakeScreen with plain state. The unit is a string whose empty value means "the unit of the settings", which matches the interface comment. inMotion and word are bools. panel2 gets a history vector, like panel1, because command replies follow one another and a test will want the order. I considered using the base-class defaults and recording nothing, but then a test could not tell "kg" from "g", and the unit needs exactly that difference.

For FakePort I am keeping each WriteString payload in a written vector. I am also counting attempts separately, so that a test can confirm a write was tried even when writeFails makes it throw. The thrown message copies the shape of a Windows write error, the same way the read failure uses a runtime_error. Letting the default refusal stand would make every port look unwritable, and tests that send a request or a tare would fail. The tests should check the sent bytes, that a failing write is tried without its bytes being recorded, and the display and word state after readings, statuses and text lines.